The check that two host worlds hold the same pixels, comparing byte for byte outside the row padding and requiring the padding to be intact, lives privately in one test file. Other tests need the same comparison. It should be available to any test, without copies that can drift apart.

This test file defines SameImage in its own anonymous scope. It walks each row of both HostWorlds and memcmps width times bytesPerPixel bytes at the rowbytes stride. Last it checks paddingIntact on both. Other test files need the same check, and copying it would let the definitions diverge. A shared test-support header already holds helpers like AllZero. It is the natural home as an inline function, so I add the <cstring> include there for memcmp and qualify HostWorld with vorlith::host. The pattern-block helpers from the sequence-data fixture move alongside it in the same spirit.

Here I only delete the local definition. The remaining callers in this file must resolve to the shared one, so this file needs to include that header if it doesn't already. That is probably where HasStrokes's neighbours come from, but I still need to confirm it. The behaviour must stay identical, including the early false on the first differing row and the padding check on both worlds. The existing tests that call SameImage should pass unchanged, which pins that down.